Sending SIGTERM or SIGINT to the headless networked programs (player, referee, selfplay, network bench) can make them drop the connection as if the peer had hung up, instead of stopping cleanly with the expected exit status. A signal should interrupt nothing but the wait; the program should then shut down properly.

read_line loops on recv and write_all loops on send. Both treat any result of zero or less as the end of the stream and return false. When a signal arrives during a blocking call, and a handler is installed (probably SDL's, since the test now waits until SIGTERM or SIGINT shows as caught), the call fails with EINTR. Today that looks exactly like a closed or broken socket. The caller then takes the lost-connection path before the stop request is ever noticed.

The fix is to retry on EINTR inside both loops and keep the n <= 0 failure rule for everything else. This needs cerrno. I could install the handlers with SA_RESTART instead, but SDL owns those handlers, so I handle it at the call site. Retrying is still compatible with stopping, as long as the handler's flag is checked somewhere. Whether a read blocked forever can still see the flag needs a look at how the loop ends. The test should prove each program exits with 130 after its signal, and only once the handler is in place.